The interception-point search inside Abfangpunkt_Suchen runs on the hottest path of a live match. It computes two distances per candidate point through an overflow-guarded helper that these on-pitch coordinates never need. The distance work should be cheaper, and the accept/reject results must stay the same.

Abfangpunkt_Suchen steps a percentage p, clamped to 0 to 100, and blends the target position (tx, ty) with the point (zx, zy) to get a candidate (px, py). For each candidate it computes the runner's distance and the target's distance with Hypot. Then it checks timing without division, d_laeufer * tspeed <= d_ziel * rspeed, or requires d_laeufer == 0 when rspeed is not positive. The point also has to pass im_feld and the optional grenze limit. Hypot probably carries scaling and overflow protection, and that cost is paid twice per iteration. I expect this loop is where the live match spends most of its distance work.

The points lie on the pitch, so the squares are tiny compared with double range, and a plain std::sqrt of the summed squares is enough. I'll keep Hypot elsewhere, where inputs are less bounded, and comment why this spot differs. Exact zero still gives exactly zero, so the rspeed <= 0 branch behaves as before. Results may differ from Hypot in the last bit, which could flip the comparison on an exact tie or the d_laeufer < grenze check at its boundary. A test should pin a stationary runner on the target point and a few ordinary interceptions with their expected outcomes. I'm naming the temporaries zx2/zy2 so they don't shadow zx/zy.